The multiline tool always draws on whatever layer is current in Jw_cad. Nobody can send a line row, or a preset's fill, to a fixed layer. I want each row and each fill to be able to name its own layer, 0 to F, or keep following the current layer. The dialog should show each choice as its hex digit or as 「現在」 and remember it across OK.

Settings saved before this change must still load and save exactly as they do now. The help text should explain the new choice.

Today a row in the settings dialog carries the draw-on check, spacing, radius, paper size, colour, line type and width. The preset options carry corners, caps, junctions, fill and fill colour. No layer is stored anywhere, so everything is drawn on the host's current layer. The help memo in kHelpTextLines describes the existing columns and the fill, and the dialog tests pin a sample of those lines by index.

I am adding a Layer to each row and a FillLayer to the options. The neutral value is kCurrentLayer, probably -1, which keeps today's behaviour. The real layers run 0..15, so the full range is -1..15. In the dialog, each row gets a new drop-down, CB4, after the width. The options get a FillLayerList. Both lists start with 「現在」 at index 0, followed by 0 through F, so index 1 means layer 0. A layer shows as its single hex digit, with 15 shown as "F", because that is how Jw_cad names layers. Drop-downs keep bad values out, which free text would let in.

The file format is where compatibility matters. The existing layout grows in steps: 1423 lines for rows only, 1524 with options, 1545 with junctions, and 1586 with fill. Each block is written only when some preset needs it. The layers go in one more block after the fill: eleven lines per preset, the ten rows then the fill. That brings a full file to 1807 lines, and the block is written only when some row or fill has a layer of its own. Otherwise older files keep their bytes and older versions still read the lines before the block. I prefer this to putting the layer into each row's existing lines, which would break every old file and every byte-for-byte test.

The loader has to clamp anything outside -1..15 back to current, and the fuzz target should require that rule for rows and fills. The settings-file tests need a layer line helper and varied layers in VariedStore. They also need a rows-only store that resets the layers as well as the options, or the layers block would appear where the old tests expect none. The round-trip test should walk every step and check that each block leaves the lines before it untouched.

The new column widens the dialog by 60 pixels. The Wine test's client width, preview width, tab row width and memo sampling point all move by that amount, and Tab order now runs from the last row's layer into the options. The help text gains three lines near the top explaining 「レイヤ欄の「現在」」. It also gains two lines about the fill layer near the fill section, so every later index in the help-text test shifts, by three and then by five. I will add checks for the new lines at 11 and 47 so their placement is pinned.

In the dialog test I want one case that stores row 1 on layer 15 and the fill on layer 7. Opening should show "F" for row 1, 「現在」 for the untouched row 2, and "7" for the fill. Then I pick index 1 on row 3 and index 0 on the fill list and press OK. The saved preset must keep 15 on row 1, hold 0 on row 3, and hold kCurrentLayer for the fill. That covers display, the offset between index and layer, and storage.